If a test crashes, the helper process it forked to flood a window with connections can outlive it. The helper stays blocked in a connect and keeps the test runner's output open, so the run hangs. That helper should die whenever its test ends, including when the test crashes. Separately, the out-of-descriptors launch test reports false faults under AddressSanitizer and should not run in sanitizer builds.

The helper is made with a plain fork in a threaded test program, so the child may use only system calls. It raises its RLIMIT_NOFILE soft limit to the hard limit and then opens connections to the Unix socket address. Nothing ties its life to the parent. If the test crashes before it reaps the child, the child stays blocked in a connect, and because it inherited the test runner's output descriptors, the runner keeps waiting for end of file. I want the kernel to kill it, so I ask for PR_SET_PDEATHSIG with SIGKILL through prctl. It is a system call, so it is allowed after the fork. Cleanup in the parent, such as a destructor or a signal handler, cannot help when the parent crashes outright. There is one race: the parent can die before the child's prctl call takes effect. So I record getpid() before forking, and the child calls _exit(0) if getppid() no longer matches. PDEATHSIG is Linux-specific, and sys/prctl.h needs including.

ALaunchToAWindowOutOfDescriptorsIsDeliveredOrRefusedAloud drains descriptors on purpose. AddressSanitizer's own checks open pipes, and with no descriptors left they report faults that are not real. I skip that test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message, instead of weakening what it checks in normal builds.